In the likelihood-pass tests, each test builds its own family data and passes it to the test world through the `kzp` and `raw` arguments. I want the tests to use a shared family fixture written into the temporary directory, so they share one setup path. That keeps them consistent and shorter. A failure to write the fixture should stop the test clearly instead of cascading.

Right now the LnlPass tests, such as SecondSetChainsTheIncreasingThresholds and InverseSlotsOfOneCaseDoNotReachTheNext, construct LikWorld with a TempDir, a name "fam", and the `kzp` and `raw` arguments, and then the model text built by `head(...)`. These two arguments probably carry pedigree and raw data that the world writes out itself. I want the data to come from a common helper in testutil that writes the standard family files into the temporary directory. LikWorld would then take only the directory, the name and the model text. Its constructor signature has to change to match, along with the other call sites in this file and any in other test files. Those still need a look.

I am putting ASSERT_EQ on the helper's return value being 0 before constructing the world. That way a failed fixture write aborts the test at that point rather than showing up later as a confusing parse or likelihood error. The tests must still pin the same things as before. In the first, the second matrix chains the increasing thresholds. In the second, the inverse slots of one case do not reach the next, and each gradient equals its central difference. If the helper's data differs from the old `kzp`/`raw` content, expected values may need checking.